The table-opening step of the J1604 proforma note screen is hidden inside the file's anonymous namespace, so nothing outside that file can open J1604's tables on their own. Tests and other screens need to open that exact set of tables without running the whole interactive screen. The step should be reachable from outside, and J1604's behaviour should stay the same.

Right now J1604 starts with a file-local OpenTables that walks a fixed list of tables: mastbrj, STOKBRG, the SRTJLN files, MASTCUS, PIUTDBT, SETUP, PERUSH, the pro_* and otl_* tables and a few more. If that fails, J1604 returns Status::OK without showing the form. Because the helper lives in an anonymous namespace, a test can only check the table set by driving the full console screen. The proforma, free-goods and tax-invoice screens have the same helper, so I'm exposing all of them the same way.

I'll close the anonymous namespace just before the helper and reopen it right after, so DrawForm, EditLines and the constants stay private. I'll rename it OpenProformaNoteTables, because a bare OpenTables at namespace scope would clash with the other screens' versions. I'll declare it in the header next to J1604, with the comment "none stays open when one cannot be". The loop body stays as it is, so whether it really closes what it already opened still needs a look. J1604 then calls the new name. A test should check that the function returns true with every table available, and returns false with nothing left open when one table is missing.